Pointing the program at a named pipe as its log makes it hang, because reading a pipe waits for a writer that never comes. A device such as /dev/null is also treated as if it were a log file. Both should fail at once with a message that says what the name holds. Two copies of the program changing the same log at the same time can also corrupt it. Their changes need to happen one at a time.

Today FileOps::open builds its flags from the OpenMode and goes straight into the open loop, with no check of what the name holds. A FIFO opened for reading blocks inside the open call itself, so any check made after opening comes too late. I stat the path first, for every mode except Directory. If it exists and is not a regular file, I fail with errno set: EISDIR for a directory, and a new kNotPlainFile code otherwise, which describe() turns into words about pipes and devices. A missing name still falls through to the open so the create modes work. I also add Append and AppendNew modes, where every write goes to the end, for the append path in the log code.

For two copies running at once I add lock and unlock, which are flock calls, lock with EINTR retried, and names, which compares the st_dev and st_ino of the descriptor with those of the path. A delete in the other copy renames a new file over the log. The waiter can then hold a lock on a nameless file, and names lets the caller notice this and open again. I use advisory flock rather than a lock file, so nothing is left behind after a crash. Tests should check that a FIFO, /dev/null and a directory each fail fast with the right words through every log operation, and that the FIFO is still a FIFO afterwards.